The server and store functions disagree on where the database connection goes in their parameter lists. Some take it first, others take it last, as `fetchMemoryByID` and `reinforceMemory` do. Make the order uniform, with the subject arguments first and the connection after them, so that call sites read the same way everywhere.

In this header, `matchConditions` and `expandNode` take `db::Connection&` as their first parameter. Their neighbours follow a different rule. `fetchMemoryByID(memoryID, connection)` and `reinforceMemory(id, connection)` put the subject first and the connection after it. The mismatch makes every call site a small puzzle. I'll move the connection to the end of both declarations and their definitions, and update the tool handlers to pass `server.db()` last. `getIndex(db::Connection&)` takes only the connection, so it stays as it is.

The same rule applies elsewhere: `getAuditLog`, `usedBytes`, `writeMemory`, `insertMemoryRow` and `saveContext` get the same reordering. Where a write state comes along, it sits after the connection. I'm keeping the connection as a reference parameter and not folding it into some context object, because that would be a much larger redesign than a consistency fix.

Most swaps change the types in each position, so a call in the old order should fail to compile. One case needs care: `usedBytes` swaps a connection and a `string_view`, and those won't convert into each other, so it is also caught. I still need to grep the tests for any direct callers. Behaviour does not change, so the existing tests only need their calls updated to the new order.